The snapshot command is slower and noisier than it needs to be. It subscribes to changes on the dumped subtrees, re-reads the whole dump up to three times whenever anything changes during the read, and otherwise warns that the snapshot "may mix moments." On a busy store this means repeated full dumps and a warning that is usually wrong. If the subscription cannot be set up, it always dumps three times and always warns. A snapshot should take a single read of the store, at one moment, and print no mixed-moment warning.

Right now `run_snapshot` registers an `EVENT_CHANGE` subscription on every path from `subtree_paths`. It then loops up to `dump_attempts` (3) times. Each pass, when `watched` holds, drains pending events with `store_changed`, which polls the handle's fd with a zero timeout and calls `events_get`. It stamps `start` with `CLOCK_REALTIME`, calls `dump_subtrees`, and counts the result as settled only if `watched` holds and no event arrived meanwhile. When `watched` is false, `settled` can never become true. So a failed registration costs three full dumps and always ends in the warning. On a store that writes steadily, the result is nearly the same: three dumps, then the warning.

All of this assumes the dump's pages can come from different moments. As I understand the dump request, it returns the tree at a single moment no matter how many pages it takes. I still want to check `dump_subtrees` and the store side to confirm that before I rely on it. If it holds, the subscription, the retry loop, `store_changed`, the `<poll.h>` include and the warning can all go. What remains is one clock read taken just before one `dump_subtrees` call, keeping the existing `exit_refused` on failure. I considered keeping the subscription and just dropping the warning, but that still pays for repeated dumps and a queue of events for nothing.

Other things to update: any documentation or help text that describes the warning or the advice to combine captures with `state --keep-going`, and any test that expects the warning on stderr. I should also check whether `start` still reads as the snapshot's timestamp for later timestamps. Tests should cover two cases. First, with concurrent writers, a snapshot issues exactly one dump, writes nothing to stderr, and replays to a consistent tree. Second, when event registration would fail, the snapshot still succeeds after a single dump.